From the search result list, users can copy paths and open hits, but they cannot copy the found files themselves. They should be able to paste them into a file manager, from the context menu, the toolbar/main action, or a keyboard shortcut. Only files and folders on disk can be pasted this way, so members of archives must not be offered.

Today the result panel's context menu offers open folder, copy folder and copy path for a row, and the main window's actions route through TFrmMain to the panel's hit actions. Nothing puts the files themselves on the clipboard. I am adding a copy-files action to the panel, forwarded from the main window and bound as a key action on the list next to delete and select-all. It runs THitActions::CopyFiles on the selection. In the menu I follow file-manager habit. If the right-clicked row is selected, the whole selection is copied. Otherwise only that row is copied, through ForRow.

The edge case is archive members: a file manager cannot paste them. The panel therefore needs HasFileSelection, which asks whether any selected row is on disk. The main window uses it for the action's enabled state. For the menu I add CopiesFileOnDisk(row), which applies the same rule as the menu action. An out-of-range row returns false. The menu shower disables the "MnuCopyFiles" entry when that check fails. Deselection now also refreshes the control states while idle, because the last on-disk file may have gone. A test should check that a selection made only of archive members disables copying, and that a mixed selection enables it.